Part groups cache a parameter block and parameter handles keyed by their effect's address. When an effect is freed and a new one happens to be created at the same address, a group reuses the stale block and handles, and the new effect gets the wrong parameters. Groups should rebuild against any new effect.

Today S_3DRenderPartFX rebuilds a group's block only when the block is missing or the group's blockEffect (or depthEffect) differs from the current fx. The address is the only key. If an effect is freed and a new one is allocated at the same address, the check passes. The group then applies a block that was made on a dead effect, with handles that name parameters in the old layout. Comparing anything beyond the pointer would be fragile. The sounder route is to make the address trustworthy: before an effect goes away, clear everything any group holds on it.

To do that I'll keep a set of part records whose groups hold blocks, filled when drawing builds a block and emptied in S_3DFreePart. S_3DForgetEffect walks that set and drops any group block, depth block and handles tied to the given effect. The effect's single free path still has to call it; I'll need to check that path. I'm factoring the drop logic into S_3DDropPartBlock and S_3DDropPartDepthBlock so the draw path, the free path and the forget path share it, and so handles and lightPoint are cleared as well. A test should free an effect, place one with a different parameter layout at the same address, and confirm that both the normal and depth-only draws build fresh blocks with correct values.